The source files follow no single layout. Include blocks are out of order, and lines wrap at a narrow width in some files but not in others, so trivial edits bring formatting churn into reviews. The whole project should be laid out one way, with the wider line limit, and no behaviour should change.

In the application source, the include block lists "banner/error.h" ahead of "app/errorreport.h". The constructor's initializer list and the qtbase_ja translator load call are also wrapped onto extra lines, even though each fits within the wider limit the rest of the project seems to use. Other files have the same drift: out-of-order includes in the file that includes cli/run.h first, short test cleanup() bodies spread over several lines, and test data rows broken in different places. The cause is probably that there is no shared formatter configuration, or one that is not applied.

Fixing these files by hand would leave the drift to come back. I would rather run one formatter configuration over every file. That gives sorted includes, a wider column limit and short functions on one line, and it accepts whatever the tool chooses for the `<<` chains in the tests, even where that looks odd. Nothing semantic may change. Including "banner/error.h" after "app/errorreport.h" is only safe if neither header depends on the other being included first, and that still needs a check. A clean build plus the existing tests passing unchanged is the right test here.